Long runs can push a hero's combo and score past the range of an int, so a bird bounce, block pass or pickup award can overflow and wreck the score. Points should stop at the limit instead, and every kind of award should follow one rule.

Today BounceTest and BlockPass each add SpawnScorePopup(h.combo * 5, ...) straight into h.Score, placing the popup 72 or 128 pixels above the hero's lifted height via Lift. The pickup code has its own private helper that does the same thing at a fixed 72. None of these guard the multiply or the sum, and combo keeps climbing (by 15 for one pickup kind), so both can overflow signed int. I want one public helper taking the value and the pixel offset that does the math in 64-bit, clamps the points and the new Score to int limits, and is declared in the game header so all three sites share it.

The helper computes the height as jumphigh * SinDeg(jump), so I still need to check that Lift(h, h.jump) gives the same result, or the bounce and block popups will move. A test should pin a huge combo and a Score near INT_MAX and confirm Score stays at INT_MAX. It should also check that the popup's points are clamped and that normal values are unchanged.